The load and save points dialogs always open in the current folder. Users have to browse back to their data folder every time. Each dialog should start in the folder last used for it, so that repeated loading and saving of point lists is quick.

Today the Dialogs header declares openFileName and saveFileName with only a parent, caption and filter. The implementation passes an empty QString as the directory to QFileDialog, so the dialogs always start in the current folder. Request carries just kind, title and text. Any test answerer that intercepts a file dialog therefore cannot see which folder the dialog would have started in. I want a starting folder to travel with the request as well as to the real dialog.

I add a trailing directory parameter that defaults to an empty QString. That way existing callers keep compiling and behave as before, with empty meaning the current folder. Request gets a directory field next to title and text. Although Request is aggregate-initialized with braces, which would leave an omitted directory empty, every message-box call spells out an empty QString for it. The callers in Panel supply the remembered folder. A test should check that an answerer receives the directory the caller passed, and that it receives an empty string when the caller passes none.